Reopening a dataset whose statement and parameters have not changed should not read every row again. Today rows are only reused when a background opening delivered them. Any write to any table throws them away, even a table the statement never reads. The statement comparison also ignores letter case inside quoted text, so two different readings can wrongly count as one. Separately, closing a large result leaves the process holding the freed memory. Wanted: rows are kept only when nothing they were read from has changed, and memory goes back after a large result is dropped.

Right now the dataset has two ways to open. `open()` reads the rows itself. `open(shared_ptr<Fetched>)` takes rows that someone else read. `closeKeepingRows()` packs the held rows into a new `Fetched` so the caller can hand them back. Deciding whether that is allowed falls to `BackgroundOpen::holdsCurrentRowsOf`. That check only knows about rows it handed over itself, tracked through `m_holdsRows`, which a `stateChanged` connection clears. It compares `simplified()` statements case-insensitively and requires `sqlite3_total_changes` and `PRAGMA data_version` to be unchanged. So rows read in the foreground can never be kept. A write to any table on this connection invalidates everything. And because quoted literals are folded too, `'Ali'` and `'ali'` count as the same reading.

I want the dataset itself to own this decision. It will remember the `Reading` its rows came from and a `ReadMark` taken from the connection before the read. `Database::markFor` records the tables the statement reads (collected by the authorizer while preparing) with a change counter for each. `unchangedSince` compares those counters against the current ones. Both opening paths set the mark: `open()` takes it before calling `read`, and the background opener now takes it at `start` and passes it to `open(fetched, readAt)`. `Fetched` carries its `readBy`, so the dataset knows which reading it got. The header needs `database.h` instead of a forward declaration, because `std::optional<ReadMark>` needs the full type.

The public entry becomes `reopen()`, with `holdsCurrentRows()` for callers that only want to ask. The rows count as current only if the dataset is open, a mark exists, the readings match and the connection reports no change. For `sameReading` I compare parameters, `prefixSearchField`, and a statement key. The key lowercases text and collapses whitespace only outside quotes, and keeps quoted text exactly as written. If the rows are current, `reopen` saves the mark, calls `closeKeepingRows` (now private and returning by value), restores the mark and calls `openWith`. Otherwise it closes and opens normally. Callers of the old pair probably need to move to `reopen()`. `m_holdsRows` and the old check in `BackgroundOpen` go away.

Memory is the second part. `close()` currently calls `clear()`, which keeps vector capacity. Even after freeing, glibc keeps the pages. So `dropRows` assigns empty vectors, and for results of `kLargeResult` rows or more it calls `malloc_trim(0)`, guarded by `__GLIBC__`. When `reopen` has to read again, I close without trimming and trim afterwards through a `qScopeGuard`. That way the new read reuses the freed memory instead of growing the heap, and the trim still happens if `open()` throws. `closeKeepingRows` empties `m_rows` before calling `close()`, so moved-out rows never trigger a trim. I also reserve the kept vectors up front.

Some edge cases need care. Deleted rows leave empty slots, which are skipped when rows are kept. Editing is cancelled before keeping. Posted edits go through the update hook, so they invalidate the mark. `dropRows` resets `m_readAt`, so a closed dataset never looks current. A reconnect gets a new connection number, so old marks fail. A statement that reads no column (a bare count) depends on every change heard. The fold cache is kept only when it covers every row.

Tests should pin the following. A plain reopen keeps the rows without reading. An insert into the table that was read forces a fresh read, while a write to an unrelated table does not. A statement differing only in case or spacing keeps the rows, but a different quoted literal or different parameters does not. Rows opened in the foreground are kept just like rows handed over from the background, and the handed-over mark is honoured. A commit from another connection forces a fresh read. Closing and reopening a large result still leaves the dataset correct.